Across the link tests, the check that the simulated device has gone quiet is written out again and again: an inline wait for three polls after the last request. Several files also keep their own private copy of it. I want one shared helper for "the link has settled". Then every test waits the same way, and the rule can be changed in one place.

Right now this file waits inline with QTest::qWaitFor over PollsAfterLastRequest(device, 3) bounded by LinkWaitMs. It does this in two places: in LinkAndSettle after LinkToProcessor, and in the page test after ShowPage. The same expression is repeated in other test files. Some files wrap it in a local Settled(SimBusDevice&), one as a static private member with a comment, and one spells the count as a SettledPolls constant. These copies could drift apart, for example one using a different poll count or timeout. So I'm moving Settled into the shared test support, probably next to PollsAfterLastRequest, and calling it everywhere. The local definitions and the SettledPolls constant go, or their names would clash.

Behaviour should stay the same: three polls, LinkWaitMs timeout, and the same error message in LinkAndSettle. The existing tests act as the check. They must still compile with no ambiguity between Settled overloads and pass unchanged.